B-spline spaces give wrong or badly degraded piece coefficients when the knots sit far from the origin or when knot intervals are very short or very unequal. Each piece is built by sampling the basis function inside its interval and fitting a cubic, then rescaling by powers of the interval width. This loses precision badly in exactly those cases. Every B-spline of degree 0 to 3 should instead become its exact piecewise-cubic shape, with accuracy independent of where the knots lie and how far apart they are. Downstream results should not drift just because a knot vector was shifted or finely spaced.

Right now `bspline_element` walks the non-empty knot intervals of B-spline j. For each one it evaluates `cox_de_boor` at p+1 points placed at fractions (k+0.5)/(p+1) of the interval. It hands those samples to `fit_polynomial` in a normalised variable, then divides the coefficients by h, h² and h³ to get back to the variable x − t[i]. The segment stores those four coefficients plus the interval bounds shifted by the support centre c. Two things hurt here. First, `cox_de_boor` works with absolute x, so terms like x − t[i] are differences of large nearby numbers when the knots sit at a large offset. Second, any fitting error in the normalised coefficients is multiplied by 1/h³ when the interval is tiny, so short intervals inflate the higher coefficients.

Since each piece is a polynomial of degree at most 3, I don't need to sample at all. The piece is exactly its Taylor expansion at the interval start z = t[i], so the coefficients are the right-hand derivatives there divided by 0!, 1!, 2!, 3!. I can compute those derivatives recursively. Values use the Cox–de Boor recursion evaluated at z, where the factors z − t[k] and t[k+r+1] − z are plain knot differences. Derivatives use N'_{k,r} = r(N_{k,r-1}/(t[k+r]−t[k]) − N_{k+1,r-1}/(t[k+r+1]−t[k+1])), lowering nu by one with each step in r. Every quantity is then a knot difference, so shifting the knot vector leaves the result unchanged and no division by powers of h appears. Moving the origin closer before sampling would not help, because the fit would stay ill-conditioned for short intervals.

The base case matters. At degree 0, the right-hand limit at t[i] of N_{k,0} is 1 exactly when k == i and nu == 0, and 0 otherwise. That matches the half-open convention of the current code and picks the piece belonging to [t[i], t[i+1]). Repeated knots keep the existing guards t[k+r] > t[k] and t[k+r+1] > t[k+1], which drop zero-width terms. I also skip a term whose lower-order value is exactly zero, which keeps the sum clean. Derivatives of order above r fall to zero through the recursion. For p < 3 the unused coefficients stay zero. The recursion branches twice per level, but with r at most 3 and at most four derivative orders per interval the cost is trivial.

The output representation is unchanged: coefficients in x − t[i], and bounds z − c and v − c. The empty-support error and the final `make_shaped` with centre c also stay the same. Callers should therefore see only more accurate numbers. I should update the header comment, which says pieces are fitted through interior samples. Once this function stops using `fit_polynomial`, it probably still has other callers, so I need to check before touching it or its include.

Tests should pin down a few things. Coefficients should be invariant under a large shift of the knot vector, for example the same knot spacing offset by about 1e9. The pieces should agree with direct evaluation in each interval for very short and very unequal intervals. Partition of unity and continuity of the derivatives up to p − m at interior knots of multiplicity m should hold. Degrees 0 through 3 need coverage, including a knot repeated p+1 times and the empty-support error when multiplicity exceeds p+1.